Scrolling the mouse wheel over an open in-game window zooms the map that lies beneath it. The wheel should zoom only when the map itself is under the cursor, not when the pointer is over a window's picture, so players can use the windows without the view jumping.

Draw_Interface binds the interface model pack and then draws each open window: the build panel, the checkbox panels, the numbered Fenster windows, the edict panel and the icon bar. Nothing records where those pictures land, so a map-only check such as the wheel's zoom has no way to tell that a window covers the spot. The drawing routines for icons, stretched icons and the window frame are the natural place to note rectangles. They should do so only while the in-game windows are drawn. If recording ran all the time it would also pick up other interface pictures, so I turn it on right before the first window call and off after the icon bar. The recording is switched off before IFU_Anzeigezaehler_runter and before ML_Loesen. Switching it off swaps the collected rectangles in as the last frame's set, which keeps a half-drawn frame from ever being queried.

The edge cases are a frame where no window is open, which should leave the set empty, and the step bar, which draws at a moved origin and so has to stay unrecorded. MO_Karte_unter_Maus then asks IFU_Fensterbild_unter, and the wheel code needs a look so that it calls it. A test should draw a frame with one window open, check that a pixel inside the window is reported as covered and one outside is not, then close the window and check that the next frame clears the set.